When the control window closes, saving its start-up settings file can fail where other settings files succeed, so its position is not remembered. That save should go through the same route the program uses for its other settings files, so it behaves the same.

Today `ControlWindow::saveSetupFile` records the window's top position in `m_setup` and writes the result of `writeSetupFile` to `m_identity.setupFilePath()` with the general `saveWholeFile`. Any problem it reports only produces a critical message box, and the window still closes. The settings window is also moving to the shared settings-folder helpers. Keeping a bare whole-file write here would probably let this one file handle its folder differently, for example failing when the folder is not there yet.

I will replace the `saveWholeFile` call with the settings-folder save and swap the `file_access.h` include for `settings_folder.h`. I expect the new call to return an optional problem string like the old one. The message text and the close-anyway behaviour stay as they are. A test should check that a save into a missing settings folder now succeeds, and that a real failure still shows the message naming the path.